The graph window's "Copy to file" menu only offers raster and Windows metafile formats (JPEG, PNG, bitmap and the metafile variants). Users who want a scalable chart for documents, reports or the web have no way to save the graph as SVG or PDF. Add SVG and PDF choices to that menu, with their own captions and help text like the existing entries. They should work the same way as the other export choices. Existing tool numbering and saved toolbar layouts must not be disturbed.

Right now the command layout lists its export tools in a hard-coded eleven-entry ExportTools array. It holds mnuPrint, the clipboard copies and the file copies. GraphWindow::dispatch checks a tool's name against that array with indexOf and, on a match, emits exportRequested(name) for some outside party to handle. The "mnuCopyFile" popup band contains six file formats, and none of them is vector-friendly beyond the Windows metafiles. So SVG and PDF are missing both from the menu and from the dispatch path.

I am adding two tool texts, mnuCFSVG and mnuCFPDF. Each has a caption and help TextId, no tooltip, and "CopyFile" as its parent, the same shape as the other copy-file entries. They go at the end of the Tools table, with a comment, because tools are probably numbered by their position. Appending keeps every earlier tool's number stable, which matters for layouts users have already saved. Both names also go at the end of the mnuCopyFile popup band so they appear after the existing formats.

Growing the ExportTools array to thirteen would keep the size literal duplicated in the header, the definition and the indexOf call, and all three would have to stay in sync. Instead I am dropping the array and giving GraphWindow a GraphExporter that owns the chart export. dispatch calls m_exporter->run(name) and returns when it reports the name as handled. The exporter therefore has to recognise every old export name as well as the two new ones, including mnuPrint and the clipboard entries, or those commands would fall through to the sport-graph handling. Whatever listens to exportRequested probably needs a look too. Tests should check that both new tools appear last in the Copy File popup, that earlier tool indices are unchanged, and that each former export name is still consumed by the exporter.